The NTRIP client can only reach casters over plain TCP. More and more casters accept connections only over TLS, so users who point the client at one of those get nowhere. The client should offer an option, saved with the other NTRIP settings and off by default, to connect over TLS and verify the caster's certificate. If the certificate cannot be trusted, the attempt should stop without retrying, even when automatic reconnect is on, and the user should see a message giving the reason. With a trusted certificate, corrections should flow exactly as they do today.

Today `CSocketClient` wraps a `QTcpSocket`, and `Connect(host, port)` calls `connectToHost`. `CNtripClient::Connect` passes in the stored host and port. When the socket closes, `CNtripClient::OnClosed` decides between a retry and a final refusal using only the caster's reply. A refusal is a reply that is neither a stream nor pending, or a pending reply that already has text. There is no place to ask for encryption and no notion of a certificate, so a caster on a TLS port never gets to see the request.

I'll add an integer setting, TLS under NTRIP, defaulting to 0. `Start` reads it alongside `version_` and `reconnect_` and passes it through `Connect`. The socket member becomes a `QSslSocket`. With TLS off it behaves like the `QTcpSocket` it replaces, so I don't need a second socket class. With TLS on, I set `VerifyPeer` and call `connectToHostEncrypted`. The connected notice must wait for `encrypted`, not the TCP `connected`. Otherwise the NTRIP request would go out before the handshake and the certificate check finish.

I could also accept the caster's certificate by ignoring `sslErrors`, or offer a switch that ignores them. I'm not doing either. The errors are never ignored. The handler joins their texts into `LastError()` and sets a flag, `CertificateRejected()`, so the owner can tell this failure apart from a dropped link. In `OnClosed` that flag counts as a refusal. Retrying would only hit the same certificate again, and with reconnect on, the growing-pause loop would keep trying forever. The refusal branch then shows its own message, a TLS failure with the reasons appended, instead of the generic "check the settings" text.

One ordering detail: once the certificate check fails, Qt also reports `SslHandshakeFailedError`, and `OnError` would replace the useful reason with a vague handshake message. So `OnError` skips that error when a reason is already recorded. `CSocketClient::Connect` resets the rejection flag so it can't leak into the next attempt. The settings test that counts unique keys goes from 66 to 67.

The test needs a real TLS caster with a certificate nobody trusts. I'll generate one at test time with the `openssl` command line: CN localhost, with subjectAltName covering both localhost and 127.0.0.1 so that hostname checks pass and only trust is at issue. The test skips when `openssl` is missing or Qt has no TLS backend. A `QSslServer` listening on loopback serves that key and certificate, and the store gets host localhost, the server's port, TLS 1 and reconnect 1. Reconnect is on deliberately, so the test proves a rejected certificate is final.

In the first frame, the message should start with the new TLS failure text and contain "self-signed", and the client should no longer be active afterwards. Next I add the certificate to the default `QSslConfiguration`'s CA list and build a new frame. The server should receive a request beginning with "GET /" plus the mount. It then answers "ICY 200 OK" followed by six RTCM bytes, and `ForwardedBytes()` should reach 6. At the end the test stops the client and restores the saved default configuration so later tests aren't affected. I'll note that an early failed assertion would skip that restore.